Staging cleanup in the installer deletes staged entries that belong to the current process. A request handled while a bulk install lets the window repaint can remove that install's in-progress staged copy of the same script. Cleanup should only remove leftovers from runs that have actually ended.

Right now removeLeftoversFor walks the entries in leftovers_ whose names start with "<prefix><tag>-". It parses the pid that follows that prefix and removes the item when the process is not alive. It also removes it when the pid equals getpid(). That second condition treats our own staged entries as stale. But the comment's rule is "only what a run that has ended left behind", and our own run has not ended. When a bulk install yields to repaint and a nested request installs the same script, the nested call wipes the outer install's staged copy while it is still being written. The fix is to drop the getpid() clause and keep only the !processAlive(pid) check. I'll also expand the comment so nobody adds the clause back.

The test should plant a staged entry carrying our own pid next to the dead-pid and live-pid ones. It should then check that ours survives installItem. The live entry and the unrelated "twk-old" entry should survive too, and the dead one should be removed. The expected listing now has four entries, so it should be sorted before the comparison rather than relying on hand-written order.